The standalone Van der Pol benchmark compares our generated simulator against the plain C CVODE baseline, but the ratio gives no way to tell how much of the gap is a fixed cost. Loading the run-time is paid even before any integration happens. The benchmark should also report the program's start-up cost on its own, with CPU and wall time, so readers can judge the simulation overhead fairly.

Right now the benchmark loop runs `program -s` and the CVODE baseline each repetition, recording them into the `sim` and `base` Times through runTimed. It keeps the best of the repetitions and prints CPU and wall for each, plus their ratio. A process-level comparison like this folds the simulator's start-up, which is mostly loading the run-time, into the `-s` figure. A short model run could be dominated by that fixed cost, and nothing tells the reader so. I want a third measurement that isolates start-up. Invoking the program with `-h` should probably load the run-time, print help and exit without integrating, so timing it whole-process gives a start-up figure that is directly comparable.

I add a `startUp` Times next to the others and time `{program, "-h"}` in the same loop before the `-s` run, so it gets the same best-of-repetitions treatment and runs in the same directory. If `-h` fails, I print an error and return 1, matching how a failing `-s` is handled; there is no dslog to point at in that case. I print it as its own line after the baseline line. I leave the ratio untouched, because subtracting start-up from the simulator figure would mix measurements. The header comment needs a sentence saying start-up is timed for reference. A check should confirm that `-h` exits with success and that the start-up time comes out no larger than the `-s` time.